This file no longer matches what the project's formatter produces. The tables of consonant and ignorable code point ranges, the font lookup in `NewLayout`, and the cluster search in `ClustersOf` are all wrapped differently from what the formatter emits today. Anyone who runs the formatter on nearby work gets unrelated churn mixed into real changes, and a formatting check fails. The file should be brought into line with the formatter's current output, with no change in behaviour: the same ranges, the same font handling and the same cluster lookup. Later edits can then touch only what they mean to.

Running the formatter over this file rewraps several places even though nothing in them has changed in meaning. The `kConsonants` table is packed four ranges to a line, but the formatter wants five. The `kIgnorable` table keeps its column alignment, but the padding after the second column is different. The ternary that picks the `wxNativeFontInfo` from `dc.GetFont()` in `NewLayout` sits on one long line that the formatter now breaks after the `=`. In `ClustersOf`, the `text.CharacterAt` call and the `std::upper_bound` expression that finds the cluster holding a character are both wrapped at different points than the formatter chooses. I take the formatter's output as the rule instead of hand-tuning each spot, so the file stays stable under later runs.

The cause is plainly formatting, not logic. The source lines have drifted from what the current formatter settings produce. The sibling files show the same thing. One gets its `shaped_text.h` include moved into sorted order and a few long statements wrapped. The header's `kWholeLength` and `kMaxDirectionRuns` become `constexpr`, which is a small real edit in that file and not a reflow. In this file I only accept whitespace and line breaks. I also make sure the tokens stay exactly as they are.

I could wrap these spots by hand to whatever I find most readable, for example keeping four ranges per line in `kConsonants`. The formatter would just undo that on its next pass, so hand-tuning gives no lasting benefit. I could also fence the tables off from the formatter so their layout is pinned. That would mean the tables follow a different rule from the rest of the file, for no clear gain, since the reflowed tables are still easy to scan. Accepting the formatter's output keeps one rule for the whole file.

The risky part of a reflow in data tables is losing or duplicating an entry. I check that `kConsonants` still holds the same fourteen ranges, from `{0x0915, 0x0939}` through `{0x0D15, 0x0D3A}`, in the same order. Order matters if anything searches these tables by binary search, which I still need to look at in `IsConsonant`-style helpers further down. `kIgnorable` keeps its seventeen ranges, ending with `{0xE0000, 0xE0FFF}`. In `ClustersOf`, I confirm the reflowed `upper_bound` still subtracts `clusters.begin()` and then 1 inside the `static_cast<size_t>`. I also confirm the lambda still compares `at < c.first`, because a misplaced parenthesis there would quietly change which cluster `k` points to.

Nothing else in this file needs to change with it. The other files are formatted in the same pass, and some of them carry their own behavioural edits around drawing shaped runs and selection bands. Those are separate from this file's reflow and should be reviewed on their own merits. The formatter configuration itself should be the one the project already uses, so that running it again produces no further changes here.

For testing, the important guarantee is that behaviour is identical. The build should succeed, and the existing tests around clustering, linkers, consonants and ignorable code points should pass unchanged. A formatting check over the file should now report nothing. A second formatter run should leave the file byte for byte the same, which shows the output is stable.